The print jobs are not clear about what the mouse pointer shows when a message comes up. A run starts with the hourglass. A refused range, or a form library that cannot be loaded, should be reported with the pointer back at rest. A print session that fails to open should be reported while the hourglass still shows, and the pointer should return to rest after that message, for every period of a range print and for the page print. A range that falls in the last year the client accepts, 9999-12-31, should print like any other range. This behaviour needs tests that fix it in place.

The PrintJob fixture already covers refusals: an empty or reversed range, no printer, and a missing form library. Those tests only check the final state, which is no output, no status text and `MousePointer::kDefault`. They never record the pointer at the moment a message box is raised. A job could therefore show a refusal under the hourglass, or reset the pointer before it reports that the session failed to open, and no test would catch it. The fake host lets me hook `onMessage`, so I can read `host.pointer` inside that callback and collect one value per message.

Each scenario starts with `SetMousePointer(kHourglass)`, as a real Run does, before `RunRangePrint` is called. This matters for the refusals. If the test started from the default pointer, a refusal that never restored it would still pass. A reversed range and a missing printer should each give one message with the pointer at rest. For a failed session I use `fake.SetInitResult(-7)` over a two-day range. The first period's message should come under the hourglass, and the pointer should be at rest by the second period's message. The pointer should also be at rest once the job ends. The missing form library test gets the same treatment: one error message, shown with the pointer already at default.

The page print needs a grid. I use a small local `GridPageView` that returns empty cells and captions, so nothing else in the job affects the result. The person is asked a yes/no question first, and I queue `kYes` as the answer. That question should appear with the pointer at rest. The failed session that follows should be reported under the hourglass, and the job should end at rest. This shows that the page print and the range print handle the pointer the same way around a failure.

The other edge is the top of the accepted date range. After the refusal checks, I turn the printer back on, clear the messages, and run 9999-12-31 to 9999-12-31. I expect no messages and exactly one `FmTerm` line from the fake library, meaning one session ran and closed. This guards against an upper-bound comparison in the range check that is off by one.

In other test files I also want to cover the page print's row-label wrap, the span of the last group's heading, and the page print keeping a default printer that the user changed between jobs. Whatever production code the pointer assertions turn out to need is something I still have to check in the print routines.